When the multi-column ledger's apportioned side table cannot be checked because the disk look itself fails, the ledger comes back as an empty account with no postings. That failure should be reported with its reason, so an unreadable table is never mistaken for one that holds nothing.

Right now BuildMultiColumnLedger asks fs::FileExists on the apportioned path and treats anything that is not Unjudged() as "no side table". It returns a blank Failure, which reads as an empty ledger. A look that failed, from permissions or an I/O error, ends up in that same branch. So the operator sees an account with no postings and never learns the table could not be read.

I'll keep the Look result and split its outcomes. If the look failed, the ledger returns a Failure with ErrorIcon and a Chinese message about being unable to open the multi-column detail table, carrying look.Why(). If the file is simply not there, the silent empty-ledger outcome stays as it is. This matches how the other FileExists callers are being split into Failed, NotThere and There. A test should pin down both cases. A missing file gives the empty outcome with no error. A failing look gives an ErrorIcon message that includes the reason.